The adapter that presents an archived weather record as text is written out twice. One copy lives privately in the record listing code, and the export report has its own near-identical copy. Date, time, value and rain handling can therefore drift apart between listings and exports. I want a single shared definition of that behaviour, with exports still free to change only how midnight is dated and timed.

Right now the record listing keeps an anonymous-namespace class wrapping a database::WeatherDataObject and a quantities::ValueContext. It implements dateText, timeText, exportTimeText, valueText and rainAmount. The rain check rejects a non-ok GetWeatherData result or the -32768 sentinel. The export code's ExportRecordValues repeats timeText, valueText and rainAmount almost word for word, along with its own obj_ and ctx_ members. The only differences are in dateText and exportTimeText, which handle a record at minute 1440.

I'll move the class into its own station header so both places include it. ExportRecordValues then derives from it, calls the base constructor, and overrides only dateText and exportTimeText, falling back to the base exportTimeText when no 24:00 rewrite applies. For that to work, obj_ and ctx_ must be reachable from the subclass, probably protected, and the export-facing methods must stay virtual. Composition would keep the repeated forwarding code, so inheritance fits better here. Tests should pin that listings and exports print the same value and rain text, that a missing rain value still yields nullopt, and that midnight records still show 24:00 or 00:00 of the next day depending on the Midnight setting.